Once a unit's table holds a full day of rows, each new row is stored one step too late. A gap appears at the top, works its way down to time 0, and then the drop removes nothing, so the window grows by a row every day. A full table should always hold exactly the times 0, 0.05, ..., 23.95.

Today storeUnit counts a unit's rows. When the count is at or above kWindowRows, it runs dropOldest and then shiftTimes, and the new row's time comes from the count taken before the drop. For a full table that time is 24.0 rather than 23.95, so an empty place opens at 23.95. Each later shift moves that empty place down by 0.05 until it reaches 0. Then dropOldest deletes nothing, the insert still goes at the end, and the table grows past 480 rows. The fix is to reduce rows by the number the drop actually removed. Recomputing the count would cost another query, and assuming one row is always dropped would be wrong for tables that already hold extra rows.

To do that, TADOQuery::ExecSQL has to return a count. I'll add rowsAffected to ResultSet, filled from numRowsAffected for non-select statements. A window translation that produces no statements reports 0. When several statements run through runAll, the result comes back as -1. The local run helper passes the count through. I'll only subtract when dropped > 0, so a -1 or 0 leaves rows as it was. Whether dropOldest on a window table reports a real count still needs a look. A test should run storeUnit well past 480 times and check that the table stays at 480 rows with times 0 through 23.95.